Each call to the movie player's Render fills the whole visible area with the background and redraws every shape, even when only a small part changed since the last frame or edit. Rendering again should repaint only the area whose content changed. The result must still be pixel-identical to what a fresh player draws.

Today Render works out the background (an explicit backgroundColor_, else the movie's own, else white). It fills the part of rect inside target with it and then paints the whole frame. Nothing survives between calls, so a tiny edit costs a full repaint. I want the player to remember its last picture: the image, rect, background, view transform, quality and the paint items. On the next render it compares the new items with the old and repaints only the differing area, then copies it into target. I'm splitting the background lookup into a Background() helper so both paths share it. The picture has to be a mutable member because Render is const.

The kept picture is only reusable if it was painted the same way. Same target size and format, same rect, background, view and quality; otherwise I repaint fully. The row copy assumes 32-bit pixels, so when the target's depth isn't 32 I drop the picture and just fill. I do the same when there is no movie or the frame area is empty. The tests should pin down that a sequence of edits matches a fresh player at both "low" and "high" quality. The edits are moves (including sub-pixel offsets), recolours, groups removed and restored. A second test should check that only the changed group's area is touched.